The data.dll schema (the N81, SC and mz tables) is written out separately in the database builder tool and again in several test fixtures. The copies have already drifted: some tests create tables without primary keys, and others create only mz. There should be one authoritative definition used everywhere, so tests exercise databases shaped like the real one.

The builder holds its own kSchema string in an anonymous namespace. It creates N81 (num primary key plus four text columns), SC (title primary key plus three columns) and mz (autoincrement id, name), all with "create table if not exists". It runs this either on a fresh temp database or on an existing output file before comparing rows. Elsewhere, the scoring-report test creates N81 and SC with no primary keys and no mz, and the favourites helpers create only mz. Each of these is a hand-copied guess at the real layout, and nothing keeps them in step with the builder.

I plan to move the schema into a shared header, DataDllSchema.h, as qiming::kDataDllSchema, and have the builder and every fixture run it. The shared text has to keep "if not exists", because the builder runs it on an existing file whose tables may already be there. On fresh test files it simply creates all three tables. Fixtures that only used mz now also get empty N81 and SC tables. That should be harmless, but their tests still need a look. Primary keys now apply in the scoring-report fixture, so its inserted num and title values must be unique, which the distinct numbers appear to be. A test should check that a builder-made database and the fixtures have the same table layout.